The server's output is hard to read in operation. Lines on standard output and standard error carry no time and say nothing about what kind of line they are, so a settings problem, the startup announcement and a debug trace look alike. Only crash reports have an "[ERROR]" tag. Every line should start with its UTC time, to the millisecond, followed by a level: ERROR, WARN, INFO or DEBUG. Separately, renaming the access log and sending SIGHUP makes the server reopen it only when headless. With the console window open, SIGHUP should do the same and leave the server running.

Today the headless path writes its lines with plain printf and fprintf. Trace text, progress titles and the "listening on port" announcement go to stdout, while unknown options, missing browser resources and settings messages go to stderr. None of these lines has a prefix. In the console-window path, the signal pipe only handles SIGINT and SIGTERM. SIGHUP has no handler there, so it probably takes its default action and ends the process. The access-log reopen works only in headless mode, and the existing AccessLogReopensOnHangup test only exercises that mode.

For the signal, the window already forwards signal numbers through gSignalPipe to a QSocketNotifier. I'll rename the handler to OnSignal, register it for SIGHUP as well, and have the reader call console.ReopenAccessLog() when it reads SIGHUP. That keeps the reopen on the Qt thread, between requests, the same way headless handles it. It is simpler than adding a second mechanism alongside the existing one.

For the lines, I'd rather have one place that formats a line than sprinkle strftime calls over each printf. Every call site then states its level, and the prefix cannot drift between them. Settings problems and ShowMessage become WARN, the announcement and progress become INFO, trace output becomes DEBUG, and a base-folder failure becomes ERROR. The crash-report tests that search for "[ERROR]" then need to look for "Z ERROR " instead; the trailing Z of the time makes a good anchor. The startup test matches several bare lines back to back, so it needs the output with prefixes stripped, which I'll expose through a Messages() helper on the test process.

In this test file, I'll move the hangup body into ExpectReopenOnHangup and run it twice: headless first, then with a console window. Each run gets a fresh TServerProcess with SetWindow set, and SCOPED_TRACE tells the two runs apart in failures. The loop of up to 40 requests stays, because the signal is only noticed between requests and lines land in the old file until then. The test still checks that the new access.log holds "?second" but not "?first", that access.log.1 keeps "?first", and that the server is still running.

The new test, HeadlessLinesCarryTimeAndLevel, turns on debug, starts with accesslog set to 42 so a WARN is produced, opens a session, and stops cleanly. It then checks that each output line matches the ISO prefix with three fractional digits, a Z, and one of the four levels. A trace page can be written in parts that span several lines, so a line without a prefix is allowed, but only after a prefixed line has been seen. The timestamp, parsed back with timegm, must fall between the start time floored to whole seconds and the stop time. Flooring is needed because the parse drops the milliseconds, so a line from the first second would otherwise look too early.

Finally, the test maps specific messages to their levels:
- "Quibo Server listening on port" and "Database: " should be INFO.
- " -> Enter Init" should be DEBUG.
- The accesslog-42 complaint and the missing browser resources message should be WARN.

If a message is missing, the lookup returns "(none)", so the failure reads clearly instead of hiding.